The gallery probe saves screenshots of the browsed gallery, the add-by-address dialog and later states. It does not say where each visible part of the window sits in those images. Without that, nothing can check a screenshot for layout problems, such as a missing footer, a misplaced arrow or an off-centre dialog panel. The probe should report, for each screenshot, the position and size of each visible part.

Right now step() takes a screenshot at each settled state and reports only the file path. The image starts at the window's frame, but nothing ties pixels in it to widgets. I want a helper that, after each screenshot, reports one line per visible part, keyed like "browsed.rect.footer" with x,y,width,height. Positions are mapped to global coordinates and measured from frameGeometry().topLeft() so they match the image. I look up parts by object name (nameLabel, pictureButton, menuButton, dots, leftArrow, tessalyDialogFrame). I take the first visible match, because hidden copies may exist.

Some parts have no name. The header is probably the first item of the central widget's layout. The footer is the grandparent of menuButton. The address edit is the last visible QLineEdit. Each of these guesses depends on how the window is built and needs a look if the layout changes. Any part that is missing or hidden gets skipped, so a state with no dialog just reports fewer rects. If the window is not a QMainWindow, the helper reports nothing. The source needs the QLayout and QMainWindow includes. The header's own include order also gets tidied. A test should check that the browsed rects fall inside the screenshot bounds.